Deleting the main price table in the price list window while the series with the unlisted base is on show needs to be safe. The user should be asked once and nothing else should pop up. The basic price string should go back to blank, and the stored rules must stay exactly as they were, character for character. A user who only looks at a series and then deletes the table must not get an extra record or a changed one.

The test `RulesTheUserOnlyLooksAtKeepTheirRecordsToTheCharacter` runs a table of cases. Each case is a list of `Step` values (series and company switches, typing 40 into `Text4`) plus the string the stored rules must equal afterwards. Browsing and typing are covered, but deleting the main table is not. That is the path where a series that is merely being viewed, with a base not in the list, could have a record written for it or its stored text altered. Since the test exists to pin stored records to the character, the delete path belongs in the same table rather than in a separate test with its own setup.

I add a `DeleteMainTable` step. It switches to tab 0 of `SSTab1` and presses `Command5`. It then asserts that exactly one message box appeared, which is the confirmation question and nothing more, and clears the boxes. It also asserts that `BasicPriceString` is reset to the blank template with zero amounts. The new case does `NextSeries` and then `DeleteMainTable`, and expects the stored result to be `rules` unchanged. No `secondCompanyShown` suffix is expected, because no other company was shown. If the window currently writes something for the shown series on delete, or raises a second box, the window code probably needs fixing too, and I still need to check that.